Sending a bare command (a frame that is only its code) to a tester port and waiting for its acknowledgement is written out by hand in several places, including capture stop, UDF counter stop and TX stream commands. Each copy rebuilds the frame and the expected ack code itself, and any copy can drift from the rest. There should be one shared way to do this so every caller builds frame and ack identically.

Today stopRxCapture and stopRxUdfCounter, and TxCommands::streamCommand elsewhere, all call sendBuilt with bareCommandFrame(code, port), the same port, and portCode(ackCode(code), port) as the expected reply. Nothing ties the frame's code to the ack's code. A caller could pass mismatched codes or forget to apply portCode, and the compiler would not catch it. I'll add an inline helper next to sendBuilt, in the header that already holds it. It takes the system, the port-1 code and the port, and derives both the frame and the ack from that one code. That header then needs PortFrames.h included. The helper always uses the default adapter path. That matches these callers, since none of them passes a path.

I'm keeping sendBuilt as it is, because callers with real payloads still need it. Behaviour should be unchanged. The port checks and the bCaptureOn store stay ahead of the send, and the zero return still means failure. A test should confirm that each command sends the same bytes and waits on the same per-port ack code as before, on more than one port. Other bare-command call sites in the project probably exist too and still need a look.